On the page, the browser often calls the frame callback much less often than 60 times a second. Easings that advance one step per frame, such as the aim following the pointer and the dashboard opening and closing, then run far slower in real time. They should keep their normal pace on slow page frames. The desktop should behave as it does now.

Today `measureFrame` records how long the last frame took in `frameMs`, capped at `MaxFrameMs`. But `moveAim` and `easeDashboard` apply exactly one easing step per frame whatever that length is. Those steps are tuned for roughly 16 ms frames. When the page gets only about 15 callbacks a second, everything eases about four times too slowly. I could rewrite each easing as a continuous function of `frameMs`. That would change every value the desktop produces now and break tests that pin exact per-step results, such as the dashboard's 39 steps. Instead I'll have `measureFrame` work out a whole number of steps: the frame length rounded to 16 ms steps, at least one. Only `startPage` turns this on, so the desktop always gets one. Each easing then repeats its existing step that many times, which gives the same sequence as that many ordinary frames.

The edge cases go into a table test. A 0 ms frame still steps once. A 23 ms frame rounds down to one step and 24 ms rounds up to two, so 16 or 17 ms frames never double-step. The `MaxFrameMs` cap limits even a 5000 ms stall to 6 steps. Frames of 67 or 100 ms stay at one step when the flag is off. The test sets the fake clock twice, because the first `measureFrame` only seeds `lastFrameTicks`. Afterwards it resets the flag, since it is shared state. The aim and dashboard each need their own test that grouped steps land where the same steps one per frame would.